When the program is told to quit while the catalogue check is still walking the catalogue for missing MP3 files, the walk keeps going and keeps yielding. That holds up shut-down. Quitting should stop the check at its next step and close its window at once.

CatalogueCheckWindow::CheckMP3FileExistense walks the catalogue 64 lines per step and yields to the event loop between steps. The only way out early is m_cancelRequested, which the window's own cancel sets. A quit or session end that comes during one of those yields does not set it. So the loop goes on stepping after shut-down has begun, and it can be updating m_missing as the program tears down. The program now has a shared "shutting down" state, which core/ModuleState.h exposes as ProgramEnding(). I will include that header and check it next to m_cancelRequested in the loop and again after the trapped block.

The check after the loop takes the same path as cancel, reject(), so the window closes the way a user cancel closes it. Testing cancel alone there would leave the window open after an end-driven return. I will not make each exit path set m_cancelRequested, because other long loops read the same state. A test should start a check, trigger the program's end during a yield, and confirm the walk stops and the process exits promptly.